Two tests create the Corvatin control the same way. Each looks up the "Corvatin.QAVECR" ProgID, instantiates the control in-process, loads the default packet library by passing an empty file name, and checks that the last error code is zero. Each test keeps its own copy of these steps. The setup should live in one shared place so both tests stay in step when it changes.

Right now the setup-check test resolves the CLSID with CLSIDFromProgID and fails with "the control is not registered" if that call does not succeed. It then calls CoCreateInstance with CLSCTX_INPROC_SERVER for IQAVECR. Next it calls put_PacketLibraryFile with an empty Bstr and expects get_LastErrorCode to report 0. The activation test repeats all of this except the "not registered" message. It also checks that the resolved CLSID equals CLSID_QAVECR. I want a single helper, CreateControlWithDefaultLibrary, in corvatin/activation/ControlFromRegistry.h. It takes a ComPtr<IQAVECR> out-parameter and runs those same gtest assertions.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper and not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the setup test would keep going and the activation test would use a null control. Two details from the old code should probably move into the helper: the "not registered" message and the CLSID_QAVECR equality check. I still need to confirm that the helper keeps both. The setup test must go on flagging every recorded message box, and that loop stays where it is. Both tests should pass exactly as before, with a missing registration still reported as a fatal failure.